Two problems in the setup page's save flow. First, a config file that starts with a UTF-8 byte-order mark breaks edits to line 1. The page shows the text without the mark, so what it sends back as line 1 need not match what the program compares, and removing, replacing or inserting before line 1 can lose or misplace the mark. The mark should belong to the file and stay first, however the page sends line 1.

Second, there is only one shared result for the "last" request. A later save overwrites an earlier one, and every open page sees it. Each request's result should reach only the page that posted it.

Right now the snapshot carries a single `OutcomeView outcome`. The worker fills it in after each request, and the tests read `s.outcome.request` and `s.outcome.message` from `desk.Snapshot()`. The setup frame serialises that same outcome, including the disk text, into what it sends to pages, so every listener gets it. If two requests are handled back to back, only the second survives. The page that posted the first one never learns what happened, and it probably waits on an id that never comes. The threaded test polls `Snapshot().outcome.request` for that reason.

The code suggests a cheaper fix: keep the single slot and let pages filter by request id. That does not stop the overwrite, and it still broadcasts another page's message and disk text. So I'll keep outcomes in the desk, one per request, until the posting page takes them. `Answer` queues the outcome and tells the listeners. `TakeOutcome` removes and returns the entry for one id. `DropOutcome` is for a page that has gone. The queue is capped at `kOutcomesKept`, dropping the oldest, so abandoned results cannot pile up. The outcome leaves `SetupSnapshot` entirely and gets its own frame. The web side then has to deliver that frame only to the socket that posted the request and drop its pending outcomes when the socket closes; that wiring still needs a look. `Answer` should come after any `Publish` of what the request changed, so a page that reads the snapshot after taking its outcome sees the new file.

For the mark: the frames will send the file text and the disk text with a leading mark stripped, so the page never sees it. The line-edit code then has to compare line 1 without the mark. An older copy might still send the mark as part of line 1, so that must match too. Whatever the edit does, the mark must end up at the very front exactly once, and CRLF line endings must survive.

The edge cases are these. Deleting line 1 keeps the mark before what is now the first line. Replacing line 1 with text that itself starts with the mark must not double it. An insert at position 0 goes after the mark, not before it.

The edit test will pin those four cases. Deleting line 1, sent with or without the mark, leaves the mark followed by "web 8089\r\n". A replacement carrying the mark yields a single mark. Inserting "navy 2" at 0 into mark plus "//\n" gives mark, "navy 2\n//\n". The worker test will post the same edits again as request 8 against the now-stale revision. Request 7's outcome must be ok with its "saved orvvarnoth.cfg (2 lines changed)" message, request 8's must be refused, and a second take of 7 must fail. The threaded test will poll `TakeOutcome` for the reload's id, with up to 1000 tries of 10 ms instead of 500. It then checks the outcome's request id and that the snapshot's file, setup ranges and bits still reflect the reload.